The test helper struct that describes a FixedVar record's parts has a name, RecordSpec, that does not say what it holds. Test authors read "spec" as a specification or expectation, not a bag of raw record parts. Rename it throughout the test support code so it reads as what it is. Every test that builds records must keep compiling and behave the same.

In the testing_support header, RecordSpec is a plain struct of record pieces. It holds status A and B, the fixed bytes after the 4-byte header, the column count, the NULL bitmap, the variable columns and the per-column complex flags. BuildRecord takes one and assembles the bytes. The name suggests a spec to check against, yet it is only the input parts. Tests then call their locals "spec", which is confusing beside real expectations. I'm renaming the type to RecordParts and BuildRecord's parameter to "parts". I'm not adding an alias for the old name, because that would leave two names for one thing.

Every user has to follow: the header declaration, the BuildRecord definition, each test file's using-declaration and locals. That covers the file-header page builder here and the sparse, principal, carve and record-view tests. One test already names its local "r", and I leave that alone. Nothing in behaviour changes. The existing tests building identical bytes are the check, so I only need the whole suite to compile and pass.